The intercept solver only tells callers where to aim. It uses a fixed internal tolerance and throws away the ballistic numbers it works out on the way: the shell elevation and the aim point's horizontal distance and height. A new caller needs to run the same intercept iteration with its own convergence tolerance, and it needs those ballistic figures from the final pass so it does not have to solve them a second time. The fighter's existing intercept behaviour must not change.

SolveIntercept starts with the aim at relPos. On each pass up to kInterceptPasses it breaks the aim into a height along the weight vector and a horizontal distance, calls SolveBallistic to get the elevation and the flight time, and predicts where the target will be after that time. It stops when the prediction moves less than kInterceptTolerance. The elevation, height and horizontal values are all locals, so they are lost, and the tolerance is fixed. I will move the loop into a general IterateIntercept that takes the tolerance as a parameter and writes the last pass's elevation, horizontal and height into a small BallisticPass struct declared in the header. SolveIntercept then becomes a thin wrapper that passes kInterceptTolerance and discards the struct, so fighter callers keep the same signature and results. The other option is to copy the loop into the new caller, but that would duplicate the geometry and let the two copies drift apart.

One edge case: if SolveBallistic finds the point unreachable, it returns elevation 0 and time -1. That value goes into last unchanged, just as the time already fed the prediction before, so I am not changing that behaviour. If the loop never converges, aim holds the last prediction and last holds that pass's solution. The header comment should say both. Tests should check that SolveIntercept still returns the same aim and result as before. They should also check that a looser tolerance converges in fewer passes or succeeds where a tight one fails, and that last.elevation matches a direct SolveBallistic call on last.horizontal and last.height.